The DDDMP dump builder and the AIGER certificate builder each walk the BDD engine's node table directly. They use raw node numbers, `lowOf`/`highOf`/`varOf`, and a memo array sized by `Manager::nodeTableSize()`. That exposes the engine's internal numbering and its complement convention to callers. It also blocks tightening the engine so handles carry their manager's generation and raw internals stay private. Both exporters should produce exactly the same output as today while depending only on a shared, engine-provided way to visit the nodes under a set of roots, children before parents.

Today `buildForm` allocates `memo` with one slot per engine node table entry. It seeds entry 0 as -1 and entry 1 as 1, the complemented and regular constant. It then runs an iterative post-order per root, then-child first, pushing unresolved children onto `stack`. Once both children have signed file numbers, it normalises so the then-edge is regular. It looks up or inserts a `(var, then, else)` triple in `NodeTable` and memoizes the signed result. The code leans on three engine facts: node numbers index a dense table, 0 and 1 are the false and true terminals, and `nodeTableSize()` bounds them. The engine is moving to handles stamped with a generation, with its internals private. `nodeTableSize` is going away from `Manager`'s public surface, so this code must stop touching raw numbers.

I'll use a shared traversal from the engine, probably `bdd::visitNodes`. It takes the roots and a callback that receives a `VisitedNode` (var, constant value, child edges) and returns an integer label. Each child arrives as an `Edge` carrying the child's label plus a complemented flag, and the traversal returns one edge per root. A private stack and memo could be kept behind some other accessor, but that would just reproduce the same leak. One engine-owned walk also serves the AIGER builder, which has its own near-identical post-order and the same `litOf` table.

The edge cases need care. Terminals come through with `var < 0`, and I label them 1 for true and -1 for false, so the file's single constant works as before. Because a child edge may be complemented, I fold that flag into the sign of its label before the existing normalisation. The then/else normalisation stays word for word so node numbering and dedup through `NodeTable` don't change. A null root still aborts, and I check all roots before walking rather than inside the per-root loop. `rootIds` is filled from the returned edges in root order. On the AIGER side, a literal is its label XOR the complement bit, and constant and null outputs are filled in before the walk. The non-universal variable check moves into the callback.

Tests should check that a DDDMP dump of several roots with shared subgraphs and complemented edges is identical to what the old code wrote. That covers node count, order, then/else signs, and root ids, including a constant root and a root whose top edge is complemented. For AIGER, I'd pin outputs that are constant or negated, and the abort on a non-universal variable. A deep chain as long as the variable count should also not overflow the stack.